The picture of the simulation is silent to screen readers. Its accessible description is only the tooltip, so a blind user cannot tell what scene is drawn or what a run of ПУСК produced. The picture should be described in words. That description should follow the scene as it changes, and after ПУСК it should tell the run.

Form1 now keeps the picture, the simulation and the view, but nothing records the picture in words. Assistive technology hears Picture1's tooltip as its description, the same as every other control. I give Form1 a Description built with the platform's decimal separator. It listens to sim_ so it can collect what the run does, and it takes the text of any message box. Form1 also keeps the last text, which a description() accessor exposes. After Form_Load that text is set from the scene. Form_Resize redescribes the scene, and CmdOK_Click describes the run.

A describe() helper passes text to view_.description_changed only when the text is new or announce is true. A run is always announced, even when its words repeat, because pressing ПУСК deserves an answer. Redraws that change nothing stay quiet. The view side still needs a look to see how it updates the accessible description. Tests should check that Picture1's description equals description(), that it mentions α0 = -30° after the scroll bar is set, and that it differs once CmdOK is clicked.